Screens that edit memory variables have no shared way to bind an input field to a variable by name. Each field has to wire up its own read and write, so new entry screens repeat code and can drift. I want one way to declare such a field: position, picture and validation, reading and writing the named variable.

A screen::GetField needs row, col, picture, a get and a set callback, and a valid check. For a field backed by a memory variable, get and set are always the same: read the variable's value, and write it back. I want one helper that takes the runtime, position, variable name, picture and validator, and returns a filled field. get should call VarValue each time the field is shown, not copy the value once. That way a variable changed by an earlier field or a validator shows up. set should use AssignOrCreatePublic, not a plain assign, so writing to a variable that is not yet declared creates it as public instead of failing.

The lambdas capture rt by reference and name by value. The name can be a temporary at the call site, but the runtime outlives any screen. Picture and valid are moved in. An empty valid is passed through as it is, so whether the screen treats that as "always valid" still needs a look. Tests should check three things. get reflects a change made after the field is built. set creates a missing public variable. The validator is the one passed in.